Many dialogs build their OK button and closing button ("&Annuler" or "&Fermer") by hand. The same dozen lines are copied in each one, with small differences: right alignment, whether OK is the default, and object names with or without a "btn" prefix. The copies are easy to get subtly wrong. We want one shared way to build this row in the common dialog frame, so every dialog keeps its current look and object names.

Today each dialog does the same thing by hand. It creates a QHBoxLayout, sometimes adds a stretch, creates "&OK" and a closing QPushButton parented to Body(), sets their object names, sometimes calls setDefault(true), and adds both buttons to the row. The variations are real. TfrmParams has no stretch. TFrmRendu does not make OK the default. TPreviewDialog stretches only for tools. TSelectAgent prefixes names with "btn". So I put one builder on TDialogFrame and give it bit flags for alignment and default status, plus an optional name prefix. Separate overloads for each combination would be clumsier.

The builder returns the layout and both buttons. Callers still need the buttons: to connect them, to disable OK in TFrmRename, or to store them in FOk. The closing button's name is its caption with "&" removed, so "&Fermer" becomes "Fermer" and "btnFermer" keeps working. Tests that look up widgets by name should still find "OK", "btnOK", "Annuler" and "Fermer". They should also confirm that the default button and the stretch follow the flags.